The File menu has Export… but no way to import data. The browser's request to import data into a table goes nowhere. Users should be able to pick File ▸ Import… while connected, choose a target table in the assistant, and load a file into it.

Today the File menu's action list goes from "Revert to Saved" straight to "Export…", which sends exportData: to the document. There is no matching import entry. BrowserRouting's browserWantsImportOfDataIntoElement is an empty stub, because the document has no part that owns an import. That matters less than the missing menu entry, but both need one place to send the request. I'll put an "Import…" entry, translated in the MainMenu context like the others, right before "Export…". It sends importData: and has no shortcut, as Export has none.

On the document side I need a Q_INVOKABLE importData, an ImportRouting owned next to ExportRouting, and an Import sheet maker that builds ImportViewController. validateAction should enable importData: under the same connected() rule as exportData:. ImportController also probably needs to track a selected browser element, and reset() must clear it. A test should check that the entry is disabled when disconnected and that choosing it opens the import sheet.